In active mode, when the server refuses the data port, connecting to an FTP profile throws away its start folder and shows the top folder "/". The folder the login went to does exist; only its listing failed. The pane should keep that folder, so that Refresh tries it again and the error names it.

After login, ConnectFtp tries to list the start folder. If that listing fails while the session is still connected and was not cancelled, the code treats the folder as missing. It lists "/" and sets the pane's folder to "/". That is wrong when the failure was in the data connection. For example, the server may refuse EPRT and PORT in active mode. The folder was reached; only its contents could not be fetched.

To tell the two cases apart, I resolve startFolder against session.GetHomeFolder() with ResolveRemotePath. Then I compare the result with the connection's GetCurrentDirectory(). If they match, the change of folder succeeded and only the listing failed, so the pane keeps that folder. If they differ, the old fallback to "/" stays. A test should connect in active mode to a server that refuses data ports. It should check that the pane's folder stays "/pub", that the message quotes "550 Permission denied.", and that Refresh names "/pub".